When an external module is stored with a plain path (mode 2), a relative path is currently accepted and run from whatever the working folder happens to be. The confirmation question also may not show the exact file that gets run. Mode 2 should accept full paths only. The user should be asked about the very path that will run, and a relative path should be reported as not found, with the path shown.

Right now, FullPath joins the project folder (mode 0) or the program folder (mode 1) with the stored path. In mode 2 it returns the path itself and gives "" only when the needed folder or the path is missing. So a relative path in mode 2 comes back unchanged. Run then resolves it against the process's current directory, which the user never sees and which can change. Run's confirmation and its "Extern module not found!" message also don't promise to name the file. I want FullPath to return "" for a relative mode-2 path, so everything downstream treats it as missing. I prefer this to anchoring the path on some folder, because mode 0 and mode 1 already cover project-relative and program-relative paths.

Run must ask its question using exactly the string it then launches, so the two can't differ. It should append that path to the not-found message. The implementation probably needs an absolute-path check that accepts either separator. Tests should check that FullPath gives "" for a relative path in mode 2 and returns absolute paths unchanged, that mode 0 and mode 1 still join correctly, and that an empty folder still yields "".